The fuzz targets and tests each repeat the same boilerplate. Each hands bytes to an invoker with a freshly allocated counting response, and each wraps logging setup in a static-once trick. The copies drift apart and clutter the harnesses. I want one shared way to deliver bytes as the framework would, and a plain logging call, with the fuzz checks left unchanged.

Today this fuzzer sets up quiet logging through a function-local static bool and a cast to void, which is an awkward idiom for a single call. It then calls handleMessage on the invoker itself: it passes the observer, the raw data pointer, the length cast to int, and a new CountingResponse(log). The dynamic-load test spells out the same call, so the shared header gets an inline helper, handOver. It takes the invoker, the executable, the bytes and the log, and defaults the protocol to BinaryProtocolAdapter::kProtocolName and the remote context to empty. Every call site then reads the same way, and the response's protocol is set in one place.

For logging, I call logEverythingQuietly directly on every input. I still need to check that it is idempotent and cheap enough to repeat per run. The size > INT32_MAX guard has to stay ahead of the call, because the helper still casts the size to int. The assertions stay as they are: exactly one deletion, no replies, and a check of the name that follows.